In the exporter dialog, opening another event while an export is still running stops that export. If the new opening then fails, for example because the event holds no frames or no compressor was chosen, the stopped export's late messages still arrive. They overwrite the failure reason with "stopped" and change the dialog's buttons. The reason the opening failed should stay on the status line, and the buttons should stay as the failed opening set them. Separately, the Open and destination file dialogs start in whatever folder the program was launched from. They should start in the program folder, like the other programs' dialogs.

Today `ChooseAndOpen` clears the status field, sets `m_ended` to false and `m_lastStatus` to `kStatusNone`, and goes on to open the new event. It does nothing explicit about an export that may still be running. That export's worker has probably posted progress and end messages that are still waiting in the queue. `onMessage` ignores its WPARAM and handles every message it gets. So after a failed opening has written "Not opened: the event holds no frames" or "Not opened: no compressor was chosen", those queued messages are processed and put the stopped export's status back on the line. Because the dialog then believes an export ended, they probably re-enable buttons too. The user sees "stopped" and never learns why the new event did not open.

I want the stop to be an explicit, ordered step in `ChooseAndOpen`. If `m_engine.Exporting()`, I call `m_engine.Release()`, take `m_engine.EndStatus()` into `m_lastStatus`, and show its text right away. The end of the old export is visible in its proper place, before the new opening runs, and the new opening's status follows it. I reset `m_ended` only after the release, so the stopped export does not count as an end of the new one.

That leaves the messages already in the queue. I could try to drain or remove them, but they are posted asynchronously. A filter that depends on timing is fragile. Instead, `onMessage` compares the WPARAM with `m_engine.Opening()` and drops anything from an earlier opening. For that, the engine's posts need to carry the opening they belong to in WPARAM, and `Opening()` has to change with each opening. I still need to check that the engine does both. With that in place, the stale messages are simply out of date, whenever they arrive.

For the dialogs, `askPath` builds `QFileDialog(this)`, which starts in the current working directory. The event explorer starts the exporter in the executables' folder, so the dialog starts there. A shared helper for the start folder fits better than setting the directory in each place: the helper is rooted at `platform::programFolder()` and can name a default file. That lets the player's save dialogs use it as well. The exporter passes it as the dialog's directory. The save dialog's default name, "Out.Avi", should then show as chosen inside that folder.

The first test has two cases: an event with no frames, and a cancelled compressor choice. Each starts a real MotionJpeg export of a 300-frame event and waits until something has been written. It then chooses another event and expects that nothing is ready and that `LastStatus()` is `kStatusStopped`. While pumping events for half a second, the status text must stay the failure reason. `ExportEnded()` must stay false, Start must stay disabled, and neither AVI file may exist. The non-ASCII names exercise the path handling on the way.

The second test installs the real dialogs with an empty hook and cancels each dialog as it appears. It checks that both the open and the save dialog start in the program folder, and that the save dialog has `folder/Out.Avi` chosen. Because both dialogs are cancelled, nothing gets opened, and the test expects the engine not to be ready.